The main dialog keeps its own loose copy of every setting it edits: enabled flag, image folder, title and description properties, local limit and API key. Callers must copy each one in and out by hand, so a field is easy to miss. The dialog should take and hand back the shared settings record as one value.

Today CLumoraDlg carries six separate members: m_enabled, m_imgFolder, m_vpropTitle, m_vpropDescr, an unsigned m_maxLocal and m_apiKey. OnInitDialog reads them into the controls, OnSettings passes three of them to CDwnlSettingsDlg and back, and OnOK fills them and writes the key to the registry. I will replace them with one m_settings member of the settings type from common/settings.h, set before the run and read after OK. I prefer this to keeping the loose fields plus copy helpers, because that would keep a second list of the same names. Code that creates the dialog probably still sets and reads the old members, so it needs a look and an update.

One mismatch needs care. MaxLocal is an int in the record, while the sub-dialog works with an unsigned. On the way in, I pass 0 when the value is not positive. On the way back, I cast to int, which I expect to fit because the sub-dialog caps the value at 9999999. A test should cover a full round trip of all fields, a negative MaxLocal shown as 0, and a cancelled sub-dialog leaving the three values as they were.